Writing a settings value that contains a NUL character puts the NUL into the file. On the next read the text is cut short at the NUL, so the file counts as incomplete and is never written again. A value's NUL should become harmless, like a line break in a value.

The reader already marks a file as incomplete when a NUL or a dangling byte cuts its text short (the `complete` flag of IniText). The comment I am adding says such a file is never written again. The writer already turns line breaks in a value into blanks: `"a\r\n[Export]\nName=b"` ends up as `"Name=a  [Export] Name=b"`, one blank per break character. It probably leaves NUL alone, so one odd value is enough to lock the settings file against every later write. I would rather keep the file writable than refuse the value. So a NUL should go through the same replacement as a line break and become a single blank, without any special error path. The other sections and the line order must stay as they are.

The test goes into `write_data`. It starts from an existing file with an `[Export]` section that is followed by `[Andere]`, and writes `u"a\0b"_s`. The `_s` literal keeps the embedded NUL. The expected bytes are `"Name=a b"`, with `[Andere]` and `x=1` unchanged after it. This shows that nothing after the value is cut off or lost.